The server now accepts a WebSocket upgrade only when its Origin is the page's own https origin. The benchmark viewer and the latency viewer in this tool open their sockets the way a bare client does, so the server will refuse them, and the measurements stop working. They should connect exactly as a browser on the share page does, so the numbers stay meaningful.

Right now `BenchViewer` and `LatencyViewer` each build a wss URL for /ws and pass that bare URL to `open`. Any Origin a `QWebSocket` sends that way is probably not the page's https origin. The server's request handling now refuses an upgrade from another origin, or from a plain http page, so both viewers would be turned away before they see a single picture. The share test client has the same problem, and I fix it there the same way.

I could give each `QWebSocket` an origin in its constructor, but that is a fixed string, and the host and port are only known at open time. So I add a small file-local `PageRequest` helper. It wraps the URL in a `QNetworkRequest` and sets Origin to "https://" plus the URL's authority. The authority carries the port, and brackets for an IPv6 host, so the header matches the Host header the server compares it with. The server matches the host case-insensitively, so case does not matter. Both open calls use the helper, and that needs the `QNetworkRequest` include. A check should confirm that both viewers still get the server's hello and receive pictures.